Running a script from the IDE form or the player console is slowed because window messages are pumped after every executed line or instruction. Scripts should run at full speed while the window still stays responsive and a running loop can still be stopped.

Today the IDE form wires Quor3CompExec1->OnLine to Quor3CompExec1Line. That handler calls m_pump.Step(LifeToken()) on every step and stops the run when the result is StopRun. Run1Click calls m_pump.Start() before Execute. The player's TMainForm does the same through SetOnRunLine with RunLine and its own m_pump. So every step pays for a callback into the window, even though only an occasional message pump is needed. Instead of throttling inside a per-line pump object, I'll have the executor raise an attention event at a fixed interval: OnAttention with AttentionInterval set to TRunPump::Interval in the IDE, SetOnAttention with an interval in the player. The handlers then call a stateless TRunPump::Pump, so the m_pump member and its Start call go away in both forms.

The destructor paths must clear OnAttention, not OnLine, so a form freed mid-run no longer gets called back. OnLine has to keep working unchanged for other users. A test should show that OnAttention fires at a zero interval, can stop an endless loop, that Execute still returns true after the stop, and that OnLine still fires per step.